quarv accepts the sound switches /l, /r, /b and /c, but today it only tells the user that they have no effect, because it reads no audio. The shell's default line passes /l4, so every run prints that note. Users want quarv to compress the sound in their input, one track per stream, with the compression level and the sample rate, bits and channels they ask for. Values outside what the file format can hold should be refused with a message that says what is allowed. Otherwise a clip with sound comes out silent and nothing says why.

Right now ApplySwitch sends the four audio letters through IsAudioSwitch in its default branch. Any value other than /l-1 only pushes a "has no effect" note, and /l-1 is accepted silently. Nothing is parsed or range-checked, so /l200 or /c3 passes without complaint. The existing test pins that behaviour: the default shell line is expected to leave exactly one note mentioning /l4. Now that the tool is gaining an AVI reader and sound tracks to hand to QuarvMake, the switches have to become real options.

I'll give /l, /r, /b and /c their own cases, parsed by a dedicated ApplyAudioSwitch instead of ApplyIntegerSwitch. Each needs its own bounds and its own wording. /l takes -1 to 199, where -1 means no sound and 100 upward selects the real-FFT coder. /r takes 1 to 65535, because the rate shares a word with the track flags. /b accepts only 8 or 16, which a plain range cannot express. /c takes 1 or 2. A set /r, /b or /c marks audioSwitches; /l does not. That lets the driver tell "no conversion asked" apart from a requested conversion, and note when the input has no sound to convert.

Edge cases: /l0 is a valid level and must not set audioSwitches. /l-1 must still give no notes. /l-2 and /l200 fail with the same "level 0 to 199" text. /r0 and /r96000 both hit the 1 to 65535 limit. /b12 lies inside 8 to 16 but is still refused. The switch letter should also match in upper case, probably through the existing lowering; /B16 checks that.

The default-line test now expects audioLevel 4 and no notes. The per-switch cases pin each field and the audioSwitches flag. The refusal cases pin a stable fragment of each message. Beyond this file, the usage text has to list AVI input. The driver has to load the sound tracks and pass their descriptors to QuarvMake in place of zero and nullptr. The end-to-end tests should probably read the tracks back through a WAV writer.